The tray icon finds out whether a notification area exists by polling it every three seconds for as long as the program runs. This wakes the process all day for no reason. It also reacts late when a panel appears after login or goes away. On Wayland sessions, where the program publishes its own StatusNotifierItem, that poll is also what copies the tooltip over to the item, so the item's countdown only refreshes on that tick. The program should instead follow the tray's comings and goings as the desktop reports them, with no timer, and the StatusNotifierItem tooltip should update at the same moment as the icon's.

Today `Show()` creates a `QTimer` (`FWatch`) with interval `kWatchMs`, which is 3000, and a very coarse timer type, and connects it to `Watch()`. `End()` stops it. On every tick `Watch()` does three things: it compares `Available()` with `FInTray` to spot a tray that came or went, and it rebuilds the `QSystemTrayIcon` when a tray turns up after the icon was made without one. When `FSni` exists it also copies `FIcon->toolTip()` into the StatusNotifierItem. So the timer does two jobs: detecting the tray and keeping the SNI tooltip in sync. If I remove it, I have to take over both.

Both backends can report the change themselves. With our own StatusNotifierItem, its `RegisteredChanged` signal says when a host's watcher on the bus registered or dropped it. Without it, a small watcher for the XEmbed tray's selection on the X server can emit `Changed`. I'll add that as a `TTrayWatch` in its own file; that class still needs writing and checking. `Watch()` becomes `TrayChanged()` and drops the tooltip copy. Its `FEnded` guard keeps late signals harmless after `End()`, so `End()` no longer needs to stop anything. `Show()` can be called more than once, so a `FFollowing` flag, set with `std::exchange`, makes sure the connection is made only once. The icon rebuild stays in the XEmbed branch. The rebuild is now guarded by `!FSni` directly, because the SNI branch no longer needs its own arm.

For the tooltip I'll add `PutHint()`, which sets both the icon and the SNI. `SetHint`, `ShowCountdown` and `Show` all go through it, so the SNI tooltip changes the moment the countdown text changes. A test should pin down three things: the SNI tooltip follows each countdown change, a registration change raises `NoTray` or restores the icon, and calling `Show()` twice connects only once.